The benchmark file with the memory-floor pass does not follow the project's formatting rules. The FloorPassWide signature runs past the line-length limit. The dispatch in BM_MemoryFloor puts a statement on the same line as its if and else-if. The file, along with others in the tree, should be made formatter-clean so that style checks pass and later diffs stay free of unrelated noise.

FloorPassWide is an AVX2 template that copies 164-byte records into four particle vertices per record, with streaming stores or ordinary ones. Its declaration fits on one line, but that line is longer than the column limit the rest of the tree follows. In BM_MemoryFloor, the wide branches sit inline as "if (...) call;" and "else if (...) call;", followed by a bare else that falls through the preprocessor guard to FloorPassRows. The formatter wants each branch body on its own line. The fix is a purely mechanical reflow. I wrap the out parameter onto a continuation line aligned under the first parameter, and I put each call on its own indented line. No logic changes.

The awkward part is the else that sits just before the #endif. Its body, FloorPassRows, has to stay attached on non-x86 builds, and the nesting has to read the same either way. I keep the bare else and its position unchanged. The same formatting pass also reflows other test and header files, for example the SimulateParticlesWideStreaming declaration and definition, and the aligned operator new and delete in the allocator. Running the benchmark on both an x86-64 build and a non-x86 build, and rerunning the width-agreement tests, should confirm that behaviour is unchanged.